Right now the BDMV page can read and edit movie objects, but it cannot run them. Users want to execute or step through a selected object's navigation commands and watch the player registers change. The register state should be one shared set that every page sees. It should start from the defaults the options give.

Today Session holds the options, reporter, disc file lists and the parsed MovieObject and index data. Its constructor only calls applyOptions(). Nothing in it owns a register file or any run state. If the main window, the BDMV page's execute controls and the Status page's register buttons each kept their own copy, the copies could drift apart. So I put one Interpreter member in Session, next to mobj and index. Anything that holds the session then reaches the same registers. The RegisterPanel can also bind to interpreter.regs directly.

The constructor seeds the registers with ResetRegs(registerDefaults(options)), and it must do so after applyOptions() so the defaults reflect the applied options. Options may be loaded later from settings, so the main window probably needs to reset again after start-up and refresh the panel. A test should check that a fresh Session's registers equal registerDefaults of its options.